The devices table can only be sorted by clicking a column title, which a keyboard user cannot do. The sort drop-down should show the order the table is currently in, including after a title click. Choosing an entry in it should sort exactly as the matching title click would, so keyboard users get the same sorting.

Today `OnSortBy` is driven by header clicks: a second click on State reverses the order and puts the worst devices first. Nothing ties `IDC_DEVICES_SORT` to that state. I plan to give every column two drop-down entries, ascending and descending, at index column×2 and column×2+1. Then one integer carries both the column and the direction, and the view needs no extra state. `OnSortBy` has to write the current index back to the drop-down. Choosing an entry has to go through the same sorting path, so the title route and the drop-down route cannot disagree. The alternative is a separate direction control, which adds a stop for keyboard users with no gain.

The test should check that two State clicks leave the drop-down on State descending. It should then choose index 0 and check that the first column's ascending order puts "127.0.93.30" first. Finally, choosing State descending again must restore exactly the worst-first order that the clicks produced. The dialog's tab order also needs a look, so that the sort drop-down comes before the table.